Opening a large text file is slower than it should be. Before any parsing, the file passes through several whole-file scans: the binary check, the count of invalid ANSI sequences, the removal of stray control characters with its line count, and the field splitting. Each of these goes through the data one byte or one character at a time. For ordinary files, almost every character is plain printable ASCII and none of the checks care about it. These scans should be noticeably cheaper on such files, and every result they give must stay exactly the same.

Each of these scans examines every element on its own. looksBinary runs a range-for over every byte, yet it only does anything with bytes below 0x20: it counts NULs and stray controls. invalidAnsiSequences steps one byte at a time and simply moves on for anything below 0x80. dropStrayControls always writes the entire QString back through text.data(). That call can detach and copy the string, and it also stores every character again, even though most files contain no stray control and the only useful output is the line count. The field loop evaluates isControl and a comma comparison for every character of every unquoted field.

In each case the common case is a long run of characters the scan ignores. I plan to load eight bytes, or four UTF-16 units, into a std::uint64_t with memcpy. That avoids alignment and aliasing trouble. I then test the whole word at once. For the ANSI count the test is just whether any high bit is set. For "any lane below 0x20" I use the subtract-and-mask trick: subtract the blank from every lane, and with ~word and the lane's high bit. It is exact about whether some lane qualifies, which is the only thing I use it for. When it fires, I process a single element the old way and try the next word again. Borrows that cross lanes therefore never decide the outcome. Because lanes are whole bytes or whole units, byte order does not matter. A tail of fewer than eight or four elements falls through to the per-element path because of the i + 8 <= n and i + 4 <= size guards.

For dropStrayControls I split the work in two. The first pass only reads through utf16(), skips words with no unit below the blank, and counts line breaks. It handles CR LF by looking back at units[i - 1] when i is above zero, so a pair split across a word boundary still counts once. The pass stops at the first stray control. Only in that case does the existing rewriting loop run, and it recounts lines from zero. I deliberately reuse that loop unchanged rather than resuming from the point where the scan stopped, because keeping a single copy of the compaction logic is simpler to trust. The final "text after the last break" increment applies after either path.

The field scanner does not need a word trick. Anything above ',' is neither a control nor a comma, so a single comparison can short-circuit the full test. The blank and the other low printable characters still go through isControl and the comma check as before. In looksBinary the size variable moves ahead of the loop, and the thresholds after it stay unchanged. The ANSI-to-Unicode widening elsewhere gets the same eight-byte ASCII fast path, so decoding and these checks both speed up together.

Some points need care. The subtraction constants must match the lane width. It must be ~word rather than the difference that gets masked. In invalidAnsiSequences, skipping is valid only because a pure-ASCII word adds nothing to the invalid count. I should still check that the lead-byte branches further down never advance i in a way that assumes alignment.

Tests should show the results are unchanged. For dropStrayControls: CR LF straddling a four-unit boundary, a lone CR and a lone LF, a stray control at the start, in the middle and in the last partial word, and text with and without a trailing break. The returned counts and final strings should match what the element-wise version would give. For looksBinary: inputs close to the NUL and control ratios, with lengths that are not multiples of eight. For invalidAnsiSequences: invalid sequences placed right after an ASCII run of exactly eight bytes. For fields: blanks, tabs and commas that sit next to characters above ','.